The test that checks the program keeps running while an authorisation prompt is open allows a fixed 200 ms and then expects at least 10 ticks. On a slow or busy machine that can fail even though nothing is blocked. It should pass as soon as the ticks arrive and fail only if they never do.

Right now the test builds a TickCounter, sleeps with QTest::qWait(200), and then checks counter.ticks >= 10 exactly once. Whether 10 ticks fit into 200 ms depends on scheduling on the test machine, so a loaded CI runner can fail the test with no real fault in the code. Raising the sleep would only shift where the flakiness starts and make every run slower. QTRY_VERIFY2 polls while it spins the event loop and stops as soon as the condition holds. A real hang, where a blocking wait for the answer holds the event loop, still fails once the timeout runs out. I am keeping the message that prints the tick count so a failure stays readable.

I am also adding a comment that says why ticks matter here: a wait for the answer would hold the event loop, and in this test the answer never comes. The check that the list still has 7 entries stays right after the ticks check. It pins down that no further lines are logged before answerClockChange delivers the refusal.